When a JPEG is cropped with recompression, the output files come out with no EXIF (APP1) or colour profile (APP2) data. Camera details, orientation and the ICC profile are all lost, so crops can show wrong colours or lose their provenance. Recompressed crops should carry the source's metadata forward, following the same metadata choices the user makes for lossless crops. When several crops are cut from one source in a single batch, the user should also be able to stop the batch partway through. Targets that have not been written yet should then be reported as not done, not as failures.

Today DecodeArea decodes the union of all target rectangles once with DecodeJpegRegion, and RecompressCropMany cuts each rectangle out of that area and hands it to EncodeJpegFile. No markers are read at decode time, so nothing is available to write. The decoder is gaining an option to save APP1 and APP2 markers, and it copies them out of libjpeg while the decode is still alive, because they are freed with it. So in the batch path I pass `true` for JPEG sources and move `decoded.markers` into a new field on DecodedArea. The single-crop RecompressCrop is getting the same treatment, and the lossless path is also getting a CropMetadataOptions, so taking the same options here keeps the two crop modes consistent.

I read the markers once for the whole area and adjust them per target through RecompressMarkers, using the cut image and the options. Each output differs in size, so any dimension fields in EXIF probably need rewriting per crop; that is why the adjustment happens per target and not once up front. For non-JPEG sources the marker list stays empty and the adjustment gets nothing to work with. Callers of RecompressCropMany still need a look, because they now have to supply the options.

For stopping, I take an optional `const std::atomic<bool>*` and check it at the top of each target. Once it is set, every remaining target gets a result carrying "not done: stopped" with `notDone` set, so callers can tell skipped targets apart from real failures. A null pointer means the batch never stops. Tests should cover three things. EXIF and ICC data must reach a recompressed crop. Metadata options must take effect per target. Setting the stop flag must mark every later target as not done and leave none of them unwritten without a result.